Many GUI test fixtures each carry their own copy of the same "look up a named child widget and fail the test if it is missing" helper, and some also copy a text-reading helper or a plot mouse-move routine. Move these into one shared test-support place so every test looks widgets up the same way and fixes land once.

Today the OrderPage fixture's find<T>(name) calls frame->findChild<T *>(QLatin1String(name)), adds EXPECT_NE(w, nullptr) << name, and returns the pointer. The same three lines appear in the fixtures built on window or frame across the other test files, and as free or static child<T>(QWidget *, name) helpers elsewhere. One screenshot test even reaches into TableWindow::child just to borrow a copy. Any later change, such as a better failure message, would have to be made in every copy. I'll add a support header with WidgetFinders::child<T>(QWidget *parent, const char *name) that keeps the exact lookup and the non-fatal expectation. Each find<T> then becomes a one-line forward that passes frame.get() or window.get().

I'm keeping the find<T> wrappers rather than switching call sites to child<T>. That way list(), box(), click() and trigger() stay as they are, and every fixture keeps its own default parent.

A missing widget must still be reported as a non-fatal failure that names the widget, and the lookup must still return nullptr. Callers that dereference the result at once behave as they do now.

The FormGraph tests also share text() and the mouse move over the SpectrumPlot, which nudges 9 pixels off first because Qt ignores a move to the mouse's current position. Both go into the same support header.

The existing test suites are the check: they should pass unchanged.